When a download from the controller fails in the command-line tool, the log file passed with --log ends up missing the last lines that the window's log would show, such as the worker's error and the step message. Those lines are exactly what a user needs to understand the failure. The command should not end until every line the window would log has been written to the file. A download should keep running as long as it is making progress, and it should stop with an error only when a step stops advancing.

Today the CliLink destructor resets transfer_ and then tears down the session, the port and the UI straight away. When a download ends with an error, its worker posts the final lines to the UI queue. The transfer reset is where those posts land. Nothing runs the loop afterwards, so the posted lines are never handled and never reach the log that CliEvents writes. My fix is to run the loop in the destructor until the Modbus side is no longer Busy, bounded by ListLimit(1), and then drain ui_.RunPending() until it returns zero. Only after that do I reset the session and close the port. This lets any list that is still running finish, and handles everything that was posted, before anything is destroyed.

For the download itself, a single RunUntil with one fixed deadline is the wrong shape. Its total length depends on the program, and a long transfer that is healthy should not time out. I'm adding RunDownload instead. It loops while transfer_->Reading(). On each pass it waits up to the transfer's StepLimit() plus a margin for a sign of progress: a list ends (the outcomes grow), the commands_read count changes, or reading stops. To make that count observable, CliEvents needs a CommandsRead override that records it. When a step overruns its bound, the function returns false.

While I'm in this code, Connect should also report an identification list that a refusal ended. Otherwise the tool carries on with versions or parameters it never read. The free helpers LoadDatas and Connect move up next to LoadSettings, and the header comment for Connect gets reworded. A test should run download against a simulator whose controller is running, with --log set. It should expect ExitRefused, and the log must contain both "Error: Data transfer not finished, line: 0" and the "Reading impossible. Change the controller to STOP mode" line.